When no import configuration has been saved yet, the "Import Column Map" setting comes up empty, so a fresh install has no configuration to import a parts file with. It should default to "Tessaly Part List", so importing works before the user picks one.

The settings table gives each column a default. Today ImportName is a Text column with an empty-string default. With nothing stored, the loaded value is "", and the import path reads that as "no configuration last used". The planned ImportPartsFile falls back to the last-used configuration and returns NeedsDialog when there is none, so a first import would probably always stop at the dialog. Giving the column a real default fixes that in one place. The alternative, hard-coding a fallback name inside the import code, would leave the setting and the UI combo (cbImport) out of step.

The only edit is the default text, "Tessaly Part List". The type, LoadSave usage and AsStored rule stay the same, so a stored value still wins; the test's stored 5 still loads as "5". The settings-table test case where a null QVariant loads as "" has to expect "Tessaly Part List" instead. I should check that a configuration with that exact name really exists where the import code looks for it.